When the settings folder cannot be used as intended, the application quietly falls back, and the user never learns where their settings are going or why. The main window should be able to show that notice, so the user knows their settings may not be kept where they expect.

The parameterless TMainForm constructor builds its paths inline by passing SettingsFolder() and DocumentsFolder() straight into Create. Whatever SettingsFolder() had to do to produce a folder, such as falling back or failing to create one, is lost, because nothing asks SettingsFolderNotice() for the explanation. The notice only makes sense after SettingsFolder() has run, so I call SettingsFolder() first and keep the result in a local. I then read the notice into a member, FSettingsNotice, converted to QString, and call Create with the stored folder. I don't move this into Create, because the other constructor gets explicit paths and has no folder lookup to report on.

Where and when the window shows FSettingsNotice still needs a look. That should probably be once it is visible, and not after a shutdown, where errors now go to standard error. A test should check that a window built with explicit paths carries no notice.